A VRPN link always waits the fixed built-in cookie timeout before it drops a peer that never sends its cookie. Tests that check this drop must sit through the whole wait. The timeout should be settable per server, and existing callers should keep today's default.

Today the CVrpnLink constructor computes m_cookieDeadline as now plus kCookieTimeout, a class constant, so no caller can shorten the window. The new loopback tests run a raw VRPN peer against the server, and to check that a silent connection gets dropped they would have to wait out that full constant. I will pass the timeout into the constructor as a std::chrono::milliseconds parameter. In the header it defaults to kCookieTimeout, so every existing construction site keeps the same deadline without edits. A global setter or a mutable static would let one test leak its value into the others. Passing the value explicitly keeps each link tied to the setting its owning server was built with.

The constructor body only swaps the constant for the parameter, and the rest of the initialisation stays as it is. CVrpnServer needs to hold its own timeout, set before the first pass, and hand it to each link it creates. That hand-off is part of the change and still needs checking where links are built. The module gets a setter that the fixture's TearDown restores to the default. A test should pin down that with a short timeout, a peer that connects and stays silent is dropped soon after that timeout, while a peer that sends its cookie in time stays connected.